When the window manager places or drags a top-level window, the program never learns where the window actually went. It keeps its old idea of the window's position, so pointer input lands in the wrong place. Separately, programs cannot read or set the desktop's primary selection (X11's PRIMARY), which users expect for middle-click paste. Both should work through the backend abstraction, and they should also work in the headless test backend.

Right now the backend event set carries DesktopMinimize and DesktopRestore with an `hwnd`, but it has nothing for a move made by the desktop. `pos` is documented as meaningful only for pointer events. So when a window manager repositions a window, WindowSystem keeps the old rect, and hit-testing goes wrong. I'll add a DesktopMove kind that reuses `hwnd` and `pos` (the new top-left in screen coordinates) rather than adding a new field, and update the comments to match. WindowSystem then follows the move through SetPos with no size change, no z-order change and no activation, so WM_WINDOWPOS* behaves as if the program had moved the window. It ignores non-top-level windows, minimized windows and no-op moves. If the window procedure pins the window elsewhere, I mark the native window stale so the desktop is told the real place again. The headless backend needs a DesktopMove injector that moves its native rect at once. Tests should check that the window rect follows, that a minimized window is ignored, and that a pinned window gets re-synced.

For the primary selection I'm adding a pure virtual read/write pair next to the clipboard calls. That forces every backend to implement it: SDL uses SDL_GetPrimarySelectionText and frees the result, and headless keeps a string. A null or unanswered owner reads as empty text.